The equidistant and delta partition widgets each keep their own copy of the user's node set. Each has its own code to seed it from the record, to refresh it after nodes are dragged, and to accept a new set through `setNodeSet`. The two copies are identical and can drift apart. Any other kind that lets users add and remove nodes would need a third copy. The base widget simply refuses every `setNodeSet` call. I want this behaviour to live in one place, so that every node-editable kind behaves the same and kinds whose nodes follow from their inputs keep refusing.

Today `FuzzyPartEquidWidget` seeds `nodeSet` in its constructor from the record's finite nodes. Its `setNodeSet` checks the list against the record's domain with `nodesValid` before storing it in both the set and `partitionRecord->nodes`. `nodesMoved` only marks the set stale. `userNodes` rebuilds it lazily from `editorNodes()`, and only when the editor returns something. `setDomainData` and the regenerating branch of `updateData` overwrite the set with the record's nodes or the fresh layout. `FuzzyPartDeltaWidget` repeats all of this almost line for line. The base class has a virtual `setNodeSet` that returns false and a no-op virtual `nodesMoved`.

I'll move the set and its stale flag into `PartitionWidgetBase` as private mutable members. `setNodeSet`, `nodesMoved` and `nodes()` become non-virtual there, with a protected `userNodes()` and a small `keepUserNodes(QVector)` for the two places that adopt a whole layout. I could keep `setNodeSet` virtual and override it only in the editable kinds. But the base already tracks `nodeSetEditable`, so gating on that flag is simpler. It also means the fixed kind needs no override to keep refusing. Seeding moves into `setNodeSetEditable`, which clears the set and fills it from the record's finite nodes. The lazy rebuild stays, because a drag must not pay for sorting every node at each step.

There are a few edge cases. The seeding now depends on `setNodeSetEditable(true)` being called after the record is in place, so I need to check that both widgets do this. The delta widget's `setDomainData` read `fd().nodes`. I'll use `partitionRecord->nodes`, which is probably the same record, but that is worth confirming. `keepUserNodes`, like the code it replaces, does not filter out non-finite values. The subclass headers must drop their members and overrides.

Tests should pin down several things. `setNodeSet` must return false on a non-editable kind. On an editable kind it must refuse sets with fewer than two nodes or nodes outside the domain, and it must update the record when it accepts a set. `nodes()` must reflect the editor after a drag and the layout after regeneration. The initial set must exclude non-finite record nodes.